When the game is sent SIGTERM (for example at logout, or by a process manager), it should quit the way it does when the window's close button is pressed: exit with status 0 and write History.ini. Today a termination request doesn't go through that clean shutdown, so the session history can be lost.

The existing window tests start the real game binary under a private X server, wait for its window, and then quit it with Escape. After that they check that the exit code is 0 and that History.ini holds the expected CRLF-terminated lines for Alpha, Beta and Gamma, each ending in ",0". SIGTERM gets no such treatment. If the game leaves it at the default action, the process dies without running the shutdown code that writes the history. So the game side probably needs to catch SIGTERM and turn it into the same quit request the window manager's close button produces. That means setting a flag or posting an event that the main loop picks up, and not doing the file writing inside the signal handler itself.

For the test I reuse the Stompvale 1024x768 program folder. I wait for the window, pause briefly so startup finishes, send SIGTERM with kill on game.Pid(), and then expect exit code 0 within 2000ms and the identical History.ini contents. I need to include csignal for SIGTERM. The check on both the status and the file pins down that the termination request is a clean quit and not a crash.